When the input LAS header is read whole but unsound (OffsetToData inside the header, or a record length too short for a point), the run still sizes the raster cells from it before refusing the file. Only sound headers should drive cell selection, and the refusal should still print at its usual place, after the limits.

Today `openInput` reads the header and records only whether all 227 bytes arrived. `run` then passes any whole header to `cellsForInput`, and the real checks in `check_header` come later. A bad OffsetToData or PointDataRecordLength therefore reaches the record-counting and cell-window code, which probably assumes both are sane. I can't simply call `check_header` at open time, because it prints at once. That would move the message ahead of the "Limiting values" lines.

So I'll split judging from printing. `lidar::header_problem` returns the refusal text, naming the file, or an empty string for a sound header. `check_header` becomes a thin wrapper that puts that string to stdout and returns whether it was empty. Its output should be the same text as before, and `read_checked_header` can keep using it. `Input` will hold the problem string instead of a bool. Cells are held only when the file opened and the problem is empty. After the open-failure check, `run` passes a non-empty problem to `failRun`. The `cellsForRecords` comment should say it expects a header without a problem. Tests should cover a short file, an offset below 227, and a short record length. Each should show that no cells are held, that the unchanged message prints after the limits, and that the run fails.